The test sources have drifted from the project's formatting conventions. Include blocks are out of order in places. For example, the transmission dialog header sits above the tests/ui and ui/controls headers instead of among the other ui/dialogs headers. Trailing comments use two spaces before the slashes instead of one, and some QCOMPARE calls run past the column limit. This makes automated format checks fail and adds noise to reviews. I want these test files brought into line with the configured formatter without changing any behaviour, so that future diffs show only real changes.

In the download dialogs test, the include of ui/dialogs/CTransmissionDlg.h comes right after res/Strings.h. That puts it ahead of tests/ui/ScriptedMessages.h and ui/controls/CTransparentLabel.h, which breaks the sorted order the other includes follow. The formatter sorts include blocks alphabetically, so the header belongs after ui/dialogs/CDownloadSelectDlg.h. The test bodies have other drift too. The namespace closer and several trailing comments use two spaces before the slashes, such as the "empty = accepted" and "stays open for correction" comments. Two QCOMPARE calls also run too long: one compares the IdMessage label text against the Korean string, and the other compares the IdNo button's right edge with du.rect. The fix is to reformat them mechanically.

I considered running clang-format on this one file by hand. Doing that would leave the sibling tests inconsistent, though. The transmission dialog test, the loopback service exchange test and the drop target test show the same drift. They have mis-sorted includes, with tools/cloffa-service/LocalService.h placed before tests/ui, and <functional> ahead of <deque>. They also have two-space trailing comments, short functions like BatchEnded and cleanupTestCase expanded over several lines, and long QTest::newRow data rows. So I run the configured formatter over the whole tests tree in one pass. I don't hand-tune individual lines. That keeps the output reproducible, and later format checks will stay quiet. Where the formatter wraps a call, I keep its continuation indentation and don't fight it.

The edge case to watch is include reordering, because moving a header can change what compiles if some header relies on an earlier include. Here the moved headers are project headers and standard library headers that should be self-contained. Each test file still needs a build to confirm nothing depended on the old order. The Korean string literals and the byte-exact expected HTTP bodies must not change inside the literals. Wrapping adjacent string literals is fine because they still concatenate. The regular expression with an embedded CRLF must also stay character-for-character identical.

No behaviour changes, so no new test is needed. The check is that the existing suites build and pass as before: the start and browse data rows, the dialog button geometry comparison, the progress text rows, and the service request comparisons. The formatter's dry-run check on the tests directory should also report no remaining differences.